The platform layer can only open a document with the system's Open action. The new-project wizard needs more: a folder picker with a title and prompt, the machine's mounted drives and what kind each one is (removable, fixed, network, CD-ROM), the current drive's root, the user's documents folder, and a way to start an outside program without waiting for it. Today, code that needs these either calls Qt directly or cannot do it at all. That bypasses the console and scripted test platforms, so the wizard cannot be tested or run headless. All of this should go through the platform.

Today QtPlatform offers `openDocument`. It turns the path into a URL, treating anything containing "://" as a URL and everything else as a local file, and returns whether `QDesktopServices::openUrl` succeeded. The helper `ShellOpen` turns that into 42 or 0. `GetSpecialFolderPath` calls `QStandardPaths` itself for the documents folder (code 5) and the desktop folder (code 0), and appends a native separator. The wizard needs to browse for folders, list drives, classify them and launch programs, and none of that exists behind the `Platform` interface. Calling Qt from the form directly would work in the GUI build, but the console and scripted platforms could not stand in for it. So I am widening the interface rather than sprinkling `QFileDialog` and `QStorageInfo` through UI code.

I am replacing `openDocument` with a `shellOpen` that returns nothing. The callers of `ShellOpen` ignore its result, so `ShellOpen` can simply return 42. I also drop the "://" branch and always use `QUrl::fromLocalFile`. I still need to check that no caller passes a web address through it. `GetSpecialFolderPath` shrinks to asking the platform for the documents folder, because nothing asks for the desktop folder. `documentsFolder` keeps the trailing separator and the empty result when the location is unknown, so callers see the same text as before.

For drives, I skip volumes that are invalid or not ready, and I deduplicate roots because bind mounts can repeat one. `driveKind` needs care. It checks the filesystem type first, so an ISO or UDF disc mounted under /media still counts as CD-ROM (5), and NFS, CIFS, SMB and sshfs count as network (4). After that, paths under /media/ or /run/media/ count as removable (2), and a real /dev device counts as fixed (3). On Windows, anything left over is fixed. Elsewhere only "/" counts as fixed and everything else is 0. `startProgram` refuses anything that is not an existing file before it calls `QProcess::startDetached`. That gives a clear false for a missing program and matches what the scripted platform will model. The folder picker returns native separators and returns empty text on cancel.

Every platform needs the same methods. The console platform returns empty answers or false. The scripted platform gets a drive list, kinds defaulting to 3, a drive root, a documents path and a record of opened paths. Tests should pin down that `GetSpecialFolderPath(5)` returns the scripted documents folder and any other code returns empty. `ShellOpen` should record the path and return 42. Starting a program that does not exist as a file should report false.